The main window cannot be translated. Its window caption, segment count, menus, push buttons, tooltips and the accessible names and descriptions that screen readers speak are all fixed English literals. Only the two template commands in the File menu are already offered for translation. The same gap exists in the graph window, the port dialog, the session name dialog and the problems dialog. Every user-visible string in these places should be available to a translation. With no translation loaded, each text should stay exactly as it reads today. Keyboard shortcuts should behave the same in every language.

Today almost every user-facing string in the main window is a plain u"..."_s literal. That covers the caption built by sessionCaption, the text from segmentCountText, the File, Edit, Download, View and Help menus with all their commands, and the New Segment, Up and Down buttons with their tooltips and accessible names. It also covers the accessible names and descriptions of the row labels, the session table, its scroll bar and the timing panel, and the accessible text of the segment-number row label. None of these reach Qt's translation system, so a translator has nothing to translate. "New from &Template…" and "Save as Te&mplate…" already go through tr(). That shows the intended pattern and shows that the class's tr() works here.

The fix is to wrap each of these texts in tr() so lupdate picks them up and QTranslator can replace them at run time. sessionCaption and segmentCountText are free functions, not members, so a bare tr() is not available to them. I will call MainWindow::tr() there, which keeps their strings in the MainWindow context next to the rest of the window's text. I could give them their own context through QCoreApplication::translate, but then translators would find the caption split off from the window it belongs to.

The QKeySequence arguments such as u"Ctrl+O"_s, u"Ctrl+S"_s and u"Ctrl+Shift+C"_s stay untranslated on purpose. If they went through tr(), a translation could quietly change or break a shortcut, and shortcuts should behave the same in every language. Only the captions change. Ampersand mnemonics stay inside the translated text so that translators can choose their own accelerator letters. The "\u2026" ellipsis in "&Glide Across Selection…" and "Pr&eferences…" goes into tr() the same way the two template commands already do it. Several addCommand calls become too long once wrapped, so I will break those lines. The behaviour does not change.

One edge case is segmentCountText. It picks between "1 segment" and "%1 segments" with its own branch. I am keeping that form so the English output does not change. Languages with more plural forms would be better served by tr's count argument, so that deserves a separate look later. The labels from rowLabels(PulsedSession) are built somewhere else. Whether those strings are already marked for translation still needs checking, or the row captions will stay English while their neighbours are translated. The comment explaining why the button accessible names leave out the bracketed key still holds, because the translated names also leave it out.

The other windows need the same treatment, or a translation will look half-finished. That means GraphWindow's menus, accessible name and picture-save dialog, PortDialog's title, radio buttons, buttons and instruction lines, SessionNameDialog's title, field and buttons, and SessionProblemsDialog's title, header labels and empty note. The suggested picture file names in GraphWindow also become translatable. The fallback name "graph" and the character replacement stay literal. After this, the .ts files need regenerating with lupdate. I should also confirm that a QTranslator is installed at startup, or none of this will ever be visible.

A test should pin down that, with no translator installed, the texts read exactly as before: the caption for both bracket styles, "1 segment" and "3 segments", a sample of menu titles and command texts, and the button accessible names. A second test should install a small translator that maps one MainWindow string, such as "&File". It should check that the menu title changes while the Ctrl+O shortcut on the Open action stays the same.